Inserting or deleting columns in a sheet with a drawing visits every anchor and picture in that drawing, even ones that lie wholly to the left of the edited column and cannot move. Row edits already avoid this: they visit only the anchors at or below the edited row. Column edits should behave the same way. They should touch only the anchors and engine-placed pictures that reach the edited column, and the reported visit count should reflect that. This matters for reports that place many pictures and then insert columns, because today the cost of each such edit grows with the picture count.

Today the drawing part keeps one sorted index, anchorsByRow. It holds XML anchors from the template and picture records the engine placed, keyed by AnchorRowKey. That key is 0 for fixed anchors, one past the larger of the from/to row for anchors that move with cells, and one past the from row otherwise. In Move, a row edit does a lower_bound on edit.First and walks only the tail. When the tail's keys are out of order it re-sorts them, and it merges with the head if needed. A column edit takes the `!edit.OnRows()` branch, walks the whole vector, and returns its full size as the visit count. The row keys it updates on the way are the same ones, recomputed after a column move, and that is harmless because rows don't change.

The cause is simply that there is no column-ordered index. The key logic itself doesn't depend on direction: "the last line whose insertion or deletion moves the anchor" works the same for columns if I read from.column/to.column instead. So I'll generalise AnchorRowKey into AnchorLineKey with a `rows` flag. AnchorKey on an XML anchor gets the flag too. I'll keep a second vector, anchorsByColumn, with the same entry type. IndexAnchors fills both from the same walk, including the children of AlternateContent choices, and stable-sorts each one.

Move then picks the index that matches the edit's direction and runs the existing tail logic on it, with the key computed for that direction. This works because a row edit changes only row coordinates. The column keys of everything it moves stay valid, and the reverse holds too, so the other index needs no fixing. MoveXmlAnchor now takes its key from AnchorLineKey with edit.OnRows(), so it writes into the key of the index being walked. I considered one index keyed on the max of row and column, or a 2-D structure. Either one would either visit too much or cost more to keep up to date. Two sorted vectors repeat a cheap pattern that already works.

Picture records change outside Move as well, when pictures are placed or resized. UpdatePictureKey used to take a precomputed row key. It becomes UpdatePictureKeys(picture, isNew) and computes both keys from the record itself. The erase-and-insert body moves into a free helper, PutPictureKey, that works on either vector. It still searches from the end, because the changed picture is nearly always the newest. It returns early when the key is unchanged and inserts with upper_bound, so equal keys keep insertion order. Callers of UpdatePictureKey in other files have to switch to the new signature, and they no longer compute the key themselves. That needs a check wherever pictures are placed or resized. The header comment and the field declaration change to match.

There are edge cases. Fixed anchors get key 0 in both indexes and are never visited, which is the same as before for rows. AlternateContent inner anchors sit in both indexes as separate entries that point at the same node. That is fine because only one index is walked per edit. When the index is still unbuilt, UpdatePictureKeys returns early, as before, because IndexAnchors reads the records later. The shared comparator becomes a named ByKey so both sorts and the merge use it.

A test should place many pictures in columns to the left of an edit and a few to its right. It should then insert and delete columns and check two things. The visit count must be the number of entries at or after the edited column, not the total. And the saved anchors must match what moving every anchor would give, including pictures resized between edits, so the updated column keys stay correct.